The interface for the owning unknown of an aggregatable object is defined in this header, but the driver object is becoming a real, aggregatable COM object that needs it too. It should be declared once, so this header and the COM code share a single definition.

Today this header defines INonDelegatingUnknown, with its three pure methods and a protected defaulted destructor, and right after it the PNONDELEGATINGUNKNOWN typedef. The driver class now derives from IASIO and from a CUnknown base, and overrides NonDelegatingQueryInterface so it can answer the driver's class id with IASIO. That base probably declares the same interface in the COM code it comes from. Keeping a second definition here would give a redefinition error, or two copies that drift apart. So I take the struct out of this header and keep only the typedef.

Since the typedef still names INonDelegatingUnknown, this header must see the one declaration. I need to check that it gets it through an include or a declaration ahead of the typedef, and that every file that uses this header still compiles. Wherever the struct ends up, it must keep the protected destructor, so nobody deletes an object through that pointer. A test should build the driver both plain and aggregated. It should check that QueryInterface for the driver's class id returns IASIO and adds a reference, and that AddRef and Release reach the owner's count.